In batch mode, where the program is started with a G-code file and mode words on its command line, a failure should tell a calling script which step failed. Each failure needs its own exit status, and the user still needs to see the message. The steps and statuses are: reading the file (3), conversion (4), upload (5), initialisation (6), execution (7), and a batch with no mode word that does not name the last converted file (8). A run with no controller present should convert in simulation and exit with 2, with no error. A batch that names the last converted file, without a mode word, should only initialise the controller. Files that are not G-code text, such as a folder or UTF-16 without a byte-order mark, must be refused on the read step.

A caller that starts the program in batch mode only has the exit code and the printed output. To script against it, the caller needs to know whether the read, conversion, upload, controller initialisation or script execution went wrong. The per-step statuses and the reading rules are being settled elsewhere, including a shared `readGCodeFile` that refuses folders, FIFOs, empty files and files with NUL or binary bytes. What this E2E file lacks is end-to-end coverage of the real process against the simulated controller. Without it, nothing holds the numbers in place.

I'll write one table-driven test. Each row arranges one failure and checks the exit status together with a fragment of the message. Keeping the message check matters because the statuses are meant to add to the text the user sees, not replace it. Each failure can be reached without touching the program. A read failure comes from a folder named `sub` under `GCODE`, or from a UTF-16 file with no byte-order mark, which should report "NUL bytes". A conversion failure comes from a G2 arc whose centre cannot reach its end. An upload failure comes from a `blocker` file planted inside `Public/Scripts/GCode_Converted.TCL` on the simulator, so that path is a folder when the script has to be written there. Initialisation and execution failures come from `KvxFault` error codes on `GroupHomeSearch` and on `GroupMoveAbsolute`. Faults and filesystem tricks are simpler than a separate fixture per case. They also keep every row but the last on the same command line, `/T /H`. `/T` is probably the mode word; what `/H` selects is unclear, but every row uses it. The last row drops `/T` and expects 8.

The rows share one simulator, so each iteration first calls `clearFaults`. Afterwards it removes the converted script folder with an error_code overload of `remove_all`, so a leftover blocker or script cannot leak into the next row. `SCOPED_TRACE` with the row description keeps failures readable. A missing controller gets its own run after the table. A `LoopbackPeer` built with `false` gives an address where nothing answers. That run must exit with 2 and print no "Impossible" message, because converting in simulation is not a failure.

The second test covers the other side of status 8: a batch without a mode word that does name the last converted file. To set "last file" up honestly, I start the program in server mode, wait for the server, and send a remote `READ PART.NC`, which must answer `READ DONE`. Then I end that process and clear the simulator's request log. The batch `part.nc /H` must then exit 0, with no "Impossible" and no "Le dernier" message. This also checks that the remote READ records the file under the name the command line uses, despite the difference in letter case. In the request log, `KillAll()` must come first, then `GroupInitialize(GROUP1)`, then `GroupHomeSearch(GROUP1)`, and `TCLScriptExecuteAndWait` must not appear at all. That pins "only the initialisation acts".

Ending the server-mode process needs something `ProgramRun` probably lacks. I'll add a `stop()` that kills a running process, waits up to 5000 ms, and collects its output, and does nothing if the process is not running. The test file also needs the `loopbackpeer.h` support header and `<filesystem>`.

The timeouts stay generous: 90 s per batch run in the table, and 60 s in the second test. A wrong implementation should show up as a wrong status or message, not as a flaky timeout.